The IndexOfFindsExactNamesOnly test packs its name/index cases four to a line, so the table is hard to scan and a change to one case shows up as a noisy multi-case line. It should list one case per line with no change to what is tested.

The test builds a vector of name/expected-index pairs and checks each one. Right now the eight cases sit on two lines, four per line, mixing the exact matches ("Init" 0, "Kick" 6, "Air Lift" 20, "Heavy Iron" 19) with near-misses that must return -1 (lowercase "kick", trailing-space "Kick ", empty string, "User"). Reading which index goes with which name means counting across a crowded line. Adding or fixing a single case also rewrites a line that holds three unrelated cases, which makes review harder.

I will put each pair on its own line and keep the trailing comma and the loop unchanged. The values and their order stay exactly as they are, so the test checks the same things as before. I considered grouping the lines into matches and misses with comments. I decided against it because the order of the pairs already keeps the two groups apart. No other code has to change, and the test should pass exactly as it does now.